The card view's shared store of row texts only ever grows. During a partial redraw, such as on each focus move, the same few texts are laid out again and copied in again, so memory creeps up with ordinary navigation. Repeated texts in those redraws should reuse the copy already kept. The amount of text held should also be observable.

Today RowTexts::add always appends a copy of the text to the last block and answers its new position. Rows keep only a position and count into the store, so nothing is ever reclaimed. CardView::addText calls add for every text. When only a few rows are redrawn, which is when live1_.first or live1_.last is not -1, those same texts are appended again each time. The growth is unbounded. I will add an addOnce that looks the text up by its qHash in an unordered_multimap of hash to position. It compares the stored run against the text before reusing it, so a hash collision never merges different texts. On a miss it falls back to add and records the position.

Full layouts keep using plain add, so a fresh build pays no hashing cost. Texts that went in through add are not indexed, so the first addOnce of an equal text gets its own copy. The empty text has to work too. For checking growth I will add a size() that sums the used characters of all blocks, and expose it from CardView as keptTextChars.

Tests should pin down the following. Repeat calls with QString or a literal give the same position. A longer text that shares a prefix gets its own place. The empty text is stable. Across a thousand numbered texts, every run read back equals its own text.